When an ISO 15765 message finishes sending, the indication the reader gets carries only TX_DONE in RxStatus, so it cannot be told apart from a received message by the transmit-message bit. It should carry TX_MSG_TYPE | TX_DONE, together with the address's width and addressing bits, so applications can treat it as a transmit-side event.

Today Iso15765TransmitQueue::endHead builds the indication for a message sent whole with messageFor(head.address, TX_DONE, {}, 0). That is the header only, with the address bits that messageFor probably adds, and it lacks TX_MSG_TYPE. A reader that sorts messages on TX_MSG_TYPE would file this indication as a received message. The fix is to pass TX_MSG_TYPE | TX_DONE there. The ordering stays as it is: the indication comes first, and the loopback copy (TX_MSG_TYPE, full payload) follows only when loopback is on. The indication still goes out with loopback off as well.

The header comment of the queue has to spell out the new RxStatus. The unit tests need updating too: MultiFrameTransmission should expect TX_MSG_TYPE | TX_DONE, and ExtendedAddressingRoundTrip should expect TX_MSG_TYPE | TX_DONE | ISO15765_EXT_ADDR. The end-to-end test should compare whole records, not masked bits. It should check the RxStatus, DataSize, ExtraDataIndex and identifier of the request's indication, then the answer's first-frame indication, then the answer itself.